The set-primitive-colour display-list command word 0xFA000000 is defined as a private constant in several translation units, under names such as set_primitive_colour and set_prim_colour. These copies could drift apart or be misspelled. The command word should be defined once, in the shared display-list header, alongside the other GBI command words.

In func_80034D54 this file keeps its own anonymous-namespace set_primitive_colour equal to 0xFA000000. The loop reads the first word of each node object's rdp_commands list. When that list is non-null and its first word matches the constant, the colour goes into the second word at list + 4. Other units redefine the same value: one calls it set_prim_colour, another gbi_prim_colour. That is a duplicated magic number with inconsistent names. The shared display-lists header already holds gbi_fill_colour, gbi_combine and similar words, so the natural fix is one inline constexpr there, named gbi_prim_colour to match that family. Each user then includes game_common/display_lists.h and drops its local copy.

The value is unchanged, so the comparison and write behave exactly as before. The only thing to pin down is that nothing still declares a file-local gbi_prim_colour. Such a declaration would clash with or shadow the shared one, so I need to remove the copy in the trail code too.